Edit controls move the caret only one character at a time. Ctrl+Left and Ctrl+Right do nothing different from the plain arrows, and Ctrl+A does not select the text. Anyone used to ordinary text fields expects to jump by words, to select words with Ctrl+Shift plus an arrow, and to select everything with Ctrl+A before typing over it. The wanted behaviour treats blanks and line breaks as the gaps between words. It must keep working with UTF-8 text, and it must not reveal the word layout of a password field.

In EditProc's WM_KEYDOWN handling, VK_LEFT and VK_RIGHT always step one character, through EditStepBefore and EditStepAt. The `control` flag from GetKeyState(VK_CONTROL) is already computed there, but these two cases ignore it. In WM_CHAR, control characters 3, 0x16 and 0x18 are turned into copy, paste and cut. Ctrl+A arrives as character 1 and nothing catches it, so it probably falls through to the typing path. I'll intercept ch == 1 first. It sets selStart to 0 and puts both selEnd and the caret at value.size(), then invalidates and returns.

For word motion I'll add EditNextWordStart and EditWordStartBefore next to the other edit text helpers. The forward move skips the non-blank run and then the blanks after it. The backward move skips blanks and then the word before them. Space, tab, CR and LF count as blanks, so "\r\n" acts as a gap. Every blank is a single-byte ASCII character, so a stop always falls on a character boundary in UTF-8, and Greek text works with no special handling. Both helpers clamp `at` to the text size. For a password field (ShowsStars), Ctrl+Left goes to 0 and Ctrl+Right to the end, so the stars don't reveal where the word breaks are. Shift-extension should come for free if the existing code after the switch uses the new caret position to extend the selection. I still need to confirm that.

The test should press chords on a single-line control holding "Ταξίδια στο νησί", type "X", and check where the X lands. It should cover one and several Ctrl+Left and Ctrl+Right presses, the same moves with Ctrl+Shift selecting, Ctrl+A followed by typing replacing everything, Shift+Home and Shift+End, and a multi-line case where a line break separates two words.